When a batch run writes to a separate output and the output file appears after the run checked for it (another program made it meanwhile), the engine silently replaces it. Unless in-place, overwrite or skip-existing is chosen, such a file should be left alone and the document reported as refused because its output exists.

Today the engine's Changes holds only the property edits and whether a template is stored as a document. The engine always stores the output. It links an unnamed file to the output name, or else writes a temporary file and renames it over the output. A file made between the batch's own existence check and that store is therefore replaced. I want the caller to be able to say "do not replace" and get a distinct refusal back. So Changes gains a flag that defaults to replacing, which keeps current callers as they are, and Refusal gains a value for an output that is there. I prefer this to having the batch check the output again, because any check before the store leaves the same race. The refusal has to come from the store itself.

Other parts follow from this. The early stat refuses when the output exists and replacing is off. storeUnnamed reports a taken name (EEXIST) apart from other failures. A rename that will not replace uses RENAME_NOREPLACE and falls back to a plain rename only on EINVAL or ENOSYS. The batch maps this refusal to its own "output exists" text with Refused status, and endingOf treats it as a refusal. The runner sets the flag from inPlace, overwrite or skipExisting. Tests should create the output just before the store and check that it is untouched and the result is Refused. They should also check that with overwrite the file is still replaced.